Drawing a rail track that starts or ends on an existing track's cell just before a bend breaks the rail networks. The new track splits the old one into a T junction. That junction's group spreads over the bend's corner, so the curve takes on the junction's layout, and the curve's cells then lead nowhere. Such a draw should be refused with the usual "no room" result, leaving the existing track unchanged. Branches drawn far enough from a curve should still build, and every branch that is built should leave both networks sound.

Today `CheckTrackDrag` checks each end of the drag. If an end lands on a rail or rail-junction cell, the drag joins there, and the check looks at a window from one cell back to two cells on for other rail junctions. It never asks whether the cell it splits sits on or near a curve. A T junction made one cell before a bend therefore has a group that reaches onto the bend. The curve that stays behind then reads the junction's layout as its own, and the cells of that layout go nowhere. The smallest case I have is a straight from 9/30 to 9/39, a second track from 9/39 to 5/39 that forms the bend, and then a branch drawn out of 9/38.

I could make the junction group avoid curve cells, or rebuild the curve's layout after a split. Both would touch how groups and curves are laid out, which is delicate, and that code is still settling. Refusing the drag up front is simpler. It fits how this function already refuses drags that would crowd other junctions. The result is `STR_BUILD_NO_ROOM`, the same code the player already sees for a blocked junction.

The test for a cell near a curve comes from the track under the end cell. I take it from `StreetShownAt`, and only when the cell's kind is plain Rail. I refuse if `PointIsBend`, `PointIsBeforBend` or `PointIsTwoBeforBend` holds. The corner needs care. Splitting exactly at the corner ends the curve, so nothing is left to corrupt, and I should not refuse there. I will add a small helper that calls a cell a bend's corner when it is the end cell of a piece that another piece follows. A bend cell is refused only if it is not such a corner. Cells that are already junctions are left to the existing window check.

The reach of the refusal is not the same on both legs. The group takes a cell back and two on along the track. How far that reaches toward the curve probably depends on the leg's direction relative to the track's low end. So the refused distance should be up to three cells from the corner, or up to four where the curve lies at the leg's lower end. I want the tests to pin this down rather than trust my reading of the bend predicates.

The tests should cover two things. First, the reproduction: the two builds succeed, the branch gets `STR_BUILD_NO_ROOM`, and the track count stays at one. Second, a sweep over two bend shapes at 16/16 that together give legs in all four directions. For each leg, branches go out at distances 0 to 6 from the corner on both sides. Distances 1 to 3 (or 1 to 4 at a low-end bend) must be refused, and 5 and beyond must build. Distance 0 is left unconstrained, since the corner is allowed but other rules may still apply there. Any built branch must leave three tracks, the split pair plus the branch. `RailStep`'s soundness failures are reported on every step of the reproduction and on every branch. Both tests set `g_ZorLoadVersion` to 240 and reset it to 0 at the end.